In the distribution dialog, the high-resolution copy of the plot (the Picture, rendered at twice the on-screen size) has tick labels under the x axis that look blocky and pixel-doubled, while the plot's title in the same copy comes out smooth. The copy is meant for saving or sharing at a higher scale, so every text element, tick labels included, should be drawn at the picture's own resolution and be about as smooth as the title. A regression test should guard this.

The Picture appears to draw the title fresh at twice the widget size, but the tick labels look as if they are enlarged from labels made at screen scale. QCustomPlot caches tick labels as pixmaps in its label painter, probably keyed to the device pixel ratio of whatever drew them last. Once the screen has drawn, which the test forces by grabbing the Plot before asking for the Picture, the copy can reuse those 1× pixmaps and scale them up. Each pixel then becomes a 2×2 block of one colour. I plan to make the copy render with that cache off or reset for its scale, so the labels are laid out again at 2×. Scaling the painter alone is not enough, because the cached pixmaps would still be stretched.

To check the result without comparing against stored images, I measure smoothness by looking at 2×2 blocks. Among the blocks that hold ink (some pixel with qGray under 160), I count how many are not all one colour. Nearest-neighbour doubling gives zero, and antialiased text at full resolution gives a large share. The title's outerRect is the reference, and it must score above 0.3 so the measure means something. The tick-label strip starts 3 px under the axis rect's bottom, is as tall as the tick-label font's line height, and is scaled into picture coordinates and clipped to the image. It has to reach at least 70% of the title's share.

The test asserts that the scale really is 2, since at 1 the check means nothing. It also grabs the screen first, because the bug needs a warm cache. The other dialog tests should keep passing.